Drawing on the canvas with a graphics tablet pen behaves like a plain mouse, and the pen's pressure is thrown away. Pen input should drive the canvas tools the way mouse input does, and the pressure should reach the canvas so that strokes can respond to how hard the user presses.

Today the canvas widget handles pointer input only as mouse events. Its mousePressEvent, mouseMoveEvent and mouseReleaseEvent build the picture point, send the event to the pointer tool through ToPointerTool when one is set, and otherwise forward MouseDown, MouseMove or MouseUp to the canvas. The helpers ShiftOf and ButtonOf, like ToPointerTool, take a QMouseEvent. A pen works only through the mouse events the toolkit makes from it, so its pressure never gets to the canvas.

I am overriding tabletEvent and moving the press, move and release logic into private PointerPressed, PointerMoved and PointerReleased. These take a const QSinglePointEvent, the shared base of mouse and tablet events, so the tablet path and the mouse path use the same code and nothing is copied. Widening ToPointerTool, ShiftOf and ButtonOf to the same base is enough, because they only read position, button, buttons and modifiers. The tablet handler stores the pressure, clamped to 0 through 1, in canvas_.Pressure. It also accepts the event so that no synthesized mouse event follows, because that event would run the same press a second time. Each mouse handler resets Pressure first, so a stale pen value does not carry over into mouse strokes. Double-click probably stays mouse-only. A test should check that a tablet press gives exactly one MouseDown with the clamped pressure, and that a later mouse event clears it.